Each command of the command-line tool (table, plan, encode, decode, wave) builds its own argument parser step by step: it sets the description, adds options, declares the positional argument, and passes a usage string to the parsing helper separately. The same setup is repeated five times, so the help text and the parser can drift apart. I want each command's interface described in one place as data, and parsed and shown in `--help` the same way for every command, with no change in behaviour.

Right now runTable sets kDescription as the application description, adds six options (list, userbands, band, position, pin, format), adds a "transponders" positional argument, and then calls parseArguments with a hand-written usage string, "table [options] <transponder>...". The other commands repeat the same pattern. The usage string given to parseArguments, after the program name, is what replaces Qt's first help line, so it sits apart from the options it describes. I am moving all of that into one static CommandSpec per command, holding usage, description, option list and positional. A single parseCommand then applies the description, options and positional before the existing help and version handling. I prefer this to a helper with many parameters because wave has no positional argument and encode prepends commandOptions(). A struct handles both cases: an empty positional name means none is registered, and options can be concatenated as QLists.

For runTable, the spec holds the same option names, value names and help strings, the same positional name, description and syntax, and the same usage text. The only other change is the call to parseCommand. The spec is static, which is fine because parseCommand copies its contents into the local parser. The header needs QCommandLineOption and QList includes for the struct. A test should check that `table --help` still starts with the usage line ending in "table [options] <transponder>..." and still lists every option, and that `wave --help` shows no positional argument.